Saving a session forgets any model pasted on the form with Paste model. Reopening the session brings back the boxes, the steps and the plot window's settings. But the pasted model and the terms picked for each weight are lost, so the plot window no longer decides the matrix's rows by the model. A model pasted after the last Plot, which is still waiting for the next one, is lost too. Sessions should keep both models, each with its text and picks, and reopening should put each back where it was. A malformed model entry in a file should be reported like any other malformed part.

Right now SessionJson writes the form name, the boxes, the steps and the plot object with its open flag and settings. ParseSession reads the same parts back through ReadBoxes, ReadSteps and ReadPlot. Any fault is raised as Malformed and becomes a sentence starting "it is not a session as Marvane writes one". Nothing about a pasted model goes into the file, so Capture has nowhere to put it and Replay has nothing to restore. The Session struct is getting two optional SessionModel fields, usedModel and pendingModel. This file has to write them and read them.

I'll add an optional top-level "model" object holding "used" and "pending". Each is written only when present, and "model" is left out entirely when both are absent. Files saved before this keep parsing, and a session without a model produces the same JSON as before. Each entry is {"text", "picks"}, with picks as an array of integers. I'm keeping the text as pasted rather than the parsed coefficients. The replay side can then re-read it with ModelFromText, which maps any out-of-range pick to -1. The file stays honest to what the user typed and does not store a second copy of the parse.

Reading follows the style of ReadPlot. I'll write a ReadModels helper that returns at once when "model" is undefined. It throws "its pasted model is not a list" when "model" is not an object. For each of used and pending it calls a ReadModel that returns nullopt when the key is missing. An entry that is not an object, has a non-string text or non-array picks, or has too many picks throws a clause naming "used" or "pending". I'm capping picks at 64, since no form has that many weights. That stops an absurd file from building a huge vector. Each pick must be a JSON number that is whole, at least -1 and at most 1e6 before the cast to int. toDouble(-2) gives non-numbers a value that already fails the check. The fraction and negative cases get their own message, "a pick of its … model is not the number of a term". Picks that are too large for the model's terms are left for ModelFromText to clear, since only it knows how many terms the text has.

On writing, I loop over the pair of names and pointers so both entries share one code path. An empty model, with empty text and no picks, is still a present model and must round-trip as such rather than disappear. That is why the check is has_value and not emptiness.

Tests should cover a few things. "model" given as a string fails. A model without picks names the used model and "a pick for each weight". A fractional pick and a pick of -2 each name the pending or used model. The round-trip example should carry both a real used model with a -1 pick and an empty pending one, so operator== on Session proves the fields survive. A GUI test should check that after reopening, the plot window again decides the bx row by the model, and that the pending paste still waits.